The pool's water surface in the clearing scene is placed at height zero instead of at the scene's water level, so it sits in the wrong place relative to its banks. Two tour shots also do not frame the scene well. The establishing view is taken from far off to the south and does not show the clearing as a place. The low pool shot is set relative to the ground, not the water. I want the water at its proper level. I want the establishing shot to show pool, moonlight, fire, tent and forest together, and the pool shot to sit just above the water so the fire and moon reflect.

Today the "waterPool" node is translated to the pool centre in x and z but to 0 in y. The surface therefore ignores `layout::kWaterLevel`, which the rest of the layout probably uses for the shoreline. The fix is to use `kWaterLevel` for the y of that translation. I should still check whether `poolSurface(terrain)` already bakes in any height. If it does, I would be raising the water twice.

The cameras are the other half. The establishing camera uses `onGround(-25, 27, 8.5)`, which puts it well south-west of the pool, looking at (3, 2.5, 25). From there the fire is too small to read and the pool barely shows. I'll move it to a fixed point at (7, 5, 19), above the pool's north-eastern bank, aimed at (-3, 4.2, 36). That takes in the pool, the fire on the far bank, the tent beyond and the tree crowns against the sky. The pool camera uses `onGround(2, 11.2, 1.2)`, 1.2 above the terrain. That height bears no fixed relation to the water, so the reflection angle is accidental. I'll tie it to the water instead, at `kWaterLevel + 1.0` and (0.8, 17), still aimed just below the flames. An absolute position tied to the water level is better than `onGround` here because the terrain under that point may be a slope or the pool basin.

The clearance points and segments stay with each camera, so the vegetation and boulder scatter should keep away from the new positions. I still need to confirm that the new establishing point really is above the bank and not under the terrain. It was chosen by hand rather than with `onGround`, so it does not follow the terrain. A test or check should pin down that each tour camera's eye is above the terrain height and above the water. It should also check that the water node's translation y equals `kWaterLevel`.